When a game ini has [Core.System] more than once, only the first section is read, so Paths lines and settings such as CachePath in a later repeat of that section are lost. The game engine treats a repeated section as an addition to the first, so our reading should match what the game actually uses.

Today SectionLines walks the text with a Before/Inside/After state. It collects the lines of the first section whose name matches, ignoring case, and stops counting once the next header arrives. Any later [Core.System] is skipped entirely. That fits the header comment's rule that only the first section of a name counts, but the game reads its own inis differently. I want SectionLines to return one list per matching section, in file order. Each list keeps repeated keys once per line, because the "Paths=" lines are read as a list. SectionEntries and the other lookups keep the first-section rule, and the file comment should note SectionLines as the exception.

ReadGameIni has to change along with it. Paths lines accumulate across sections, still capped at kMaxPathsLines. For single-value settings, the first line in each section wins, and a later section's value overrides the earlier one. A table of key and member pointers keeps that logic in one place. Tests should pin down the following: Paths collected from two sections in order; a CachePath in the second section overriding the first; the first-within-section rule; and a section that is present but empty still setting hasCoreSystem only when it has lines.